After an administrator logs in to the Korav main window, nothing supports the provisioning and collection round-trip with the field program Pelin. The stored connection settings are never loaded, and nobody is warned when the base data or the Pelin program has gone out of date. There is also no way, from the main form, to build a Pelin package, upload Korav data or the Pelin executable, start Pelin, or download collected results. Administrators need these steps in the main window, with button states that show whether data is current.

Today the main form handles login, the style menu, the backup timer and the data-admin locks, and not much else. In the constructor, buildControls is followed by connectHandlers and then SetLoginState(false). AnmeldenBtnClick stores the role and, for data admins, calls applyDataAdminLocks. The form keeps ProgramSettings and a BackupTimerCount, but it has no notion of connection settings, no data-file encoding, and no tracking of whether base data is stale. So the provisioning workflow has nowhere to live.

I plan to keep the new feature clearly fenced off inside the main form instead of scattering it across the existing handlers. It gets its own wiring method, connectProvisionHandlers, called right after connectHandlers, plus a block of slots for loading settings, the staleness checks, marking the activity list stale, and the five provisioning and collection buttons. The form gets three new members. The first is a DataFileCodec built for the Korav program with environment_.messenger. The second is ConnectionSettings built from environment_.store. The third is a BaseDataStaleness. The first two depend on environment_, so they must be declared after it, because member initialisation follows declaration order. I put them after backupTimer_, which keeps that order. Settings loading and the base-data check run at the end of AnmeldenBtnClick, after the role is known, so the data-admin locks are applied first. The connectionSettings() and staleness() accessors let the child forms read or edit this state.

Two small helpers, setButtonState and setButtonLook, keep each button and its matching menu item in step for caption, enabled state, italics and colour. They take button names as QStringView, which probably means lookup by object name. That lookup needs checking against how buildControls names its widgets. Tests should cover these cases: logging in loads the settings and runs the staleness check once; stale base data changes the button look; a data admin still gets the locks; and a failed login triggers neither load.